The program keeps no settings for the new measurement history. Users need to choose where the history lives, through a "History" section of the settings file. They also need the space it may take in megabytes kept across runs, while files that never set the space stay as they are.

Today readMainSettings and writeMainSettings know the main window's sections, the optional series, and the spectrum keys, but nothing about the history. I add two fields to MainSettings. The folder is a plain string: it is only read, and an empty or absent value stands for the user's data folder, with a relative folder taken from the program's. The space limit is an optional int, following the same pattern already used for the series. A settings file without the key should not gain one just because the program wrote its settings back.

So the reader sets historyLimitMb only when ini.hasKey finds the key. The writer writes it only when the optional holds a value, and it never writes the folder. Deciding when the limit counts as set belongs to collectSettings: it uses the spinner's value when a value was read or when the spinner's value differs from MeasurementHistory::kDefaultLimitMb. Tests should check these cases. A file without the key reads as empty and is written back without it. A present key survives a round trip. The folder is never written.